A failure today carries either an exchange's code (3, 4, 5) or a bare 1. It has no way to say "refused before anything was done", which the command line reports as exit status 2. Failures should be able to carry that code too, so that callers can turn any failure straight into an exit status.

Failure's code defaults to 1, and its comment says 1 covers any failure that isn't an exchange's. The command line, though, has its own exit status 2 for a request refused before anything was sent, such as a bad --link value or a bad fleet file. That meaning currently rides on a separate optional-plus-error-string path and never becomes a Failure. I want parsers like parseLinkOverride to return a Failure with a refused code, and exitStatusOf to simply read failure->code.

Bare integers would leave 1 and 2 unexplained at every call site, so I'm adding two named constants beside Failure. They are kFailedCode for work that ran and stopped, and kRefusedCode for a refusal. Failure's default uses kFailedCode, so existing failures keep code 1. The comment still notes that 3, 4 and 5 belong to exchanges. I'm also tidying the Expected template declaration onto one line. Tests should check that a malformed --link yields code 2 with the error text, and that a default Failure still yields 1.